The cheapest-path routine's source includes headers it no longer seems to use, and its comment on the Dial's-algorithm bucket costs is worded awkwardly ("whole units, an eighth of a plain vein's"). Tidy both so the file's dependencies and explanation are accurate.

CheapestPaths runs Dial's form of Dijkstra: costs are turned into whole integers in units, and a ring of buckets holds one slot for each distance still ahead. With buckets doing the ordering, the file probably has no std::priority_queue and no std::function left, so the queue and functional includes look like dead weight. Before dropping them I still need to search the whole file for priority_queue, std::greater, std::function and similar names, and rely on a clean build to confirm that nothing depended on them indirectly. The other includes stay as they are.

The comment's phrase "whole units, an eighth of a plain vein's" makes the reader work out what the unit is. Saying the costs are counted "in whole eighths" states the scale directly. This is a wording change only: the units vector, the Never check and the bucket logic stay the same. Because behaviour does not change, the existing path tests should pass unchanged, and a build with no missing-symbol errors is the check that matters here.